Feature windows, such as the key-assignment editor, include the whole main-window header just to close themselves, and the shared UI text, layout and shell-view helpers live in the app layer. Lower-level UI code should reach these helpers without depending on the main window or the app context.

Today frmMain's source file defines a free function, CloseChildWindow. It closes the QMdiSubWindow that hosts an editor window if there is one, and otherwise closes the window itself. It is declared at the bottom of frm_main.h, so any editor that wants to close itself pulls in the main window and everything that header brings with it. The ui_text and ui_layout helpers and shell_views sit under app as well. The close/help button helper takes an AppContext, even though it only needs translated labels.

I will move these pieces into base/ui (and base for shell_views), next to keep_on_screen and title_room. CloseChildWindow becomes a standalone helper that editors can include instead of frm_main.h. I am not keeping a forwarding copy in frmMain. MakeCloseHelpButtons will take Settings and call Tr with Settings, so base needs nothing from the app context. Every include of the old paths has to be updated, and each include list kept in alphabetical order. Closing must behave exactly as before, both for a window inside an MDI frame and for a free window. I will check that the build passes and that base code no longer includes app headers.